When a file handed to the decoder is a folder, a FIFO or a device, it is reported as "not found", as if nothing were there. That misleads the user. The error should say what the path actually is, for example "a folder, not a file", while keeping the same error key.

Right now decode_file folds three things into one check: an embedded NUL, a failed stat, and a path that is not a regular file. Each one returns failure("decode.not_found") with no detail. Refusing non-regular files is correct. A FIFO would block the reader, and something like /dev/zero would never end. The message, though, says nothing is there when something clearly is. I'll split the check. A NUL or a stat failure still gives the bare not_found. A stat that succeeds on a non-regular file gives the same key plus a detail describing the file type. The refusal stays ahead of the decoder mode choice, so ffmpeg mode still never sees a folder.

The wording should probably live in a shared helper taking st_mode, since other readers may need the same phrasing. That is why I include library/files.h. stat follows symlinks, so a link to /dev/zero is reported as a device. Tests should cover a folder under ffmpeg mode, a mkfifo pipe that is never opened, and a symlink to /dev/zero, each with the exact detail text.